The matrix panel keeps a fixed height no matter how many assignment rows it holds. A few rows leave empty space, and many rows get cramped. It should grow with its rows, keeping its top edge in place, until it reaches its scrolling height. Beyond that the rows should scroll, and the scrollbar should be drawn in the skin's dim text colour instead of the stock look, so the panel stays readable and matches the rest of the editor.

Right now followModel rebuilds the rows but never resizes the panel, so its height stays whatever it was when it opened. openHeight already maps a row count to a height, so I plan to call it from followModel with the current row count and call setSize when the height differs. setSize keeps the position, so the top edge stays put. I skip the resize while the Desktop animator is animating this component, so the open/close animation is not fought mid-flight. The alternative is to resize only in resized() or on open, but that misses rows added while the panel is already open. The viewport gets a thinner scrollbar. In the look-and-feel I give ScrollBar thumbColourId the skin's textDim with reduced alpha and make the track transparent, so the bar follows the skin.

The test needs to reach the scrollbar, so I expose the viewport through getViewport. It starts with no rows and cancels animations. It then adds rows one at a time up to 24, calling followModel twice after each step. It checks that the height equals openHeight(getNumRows()), that the top stays fixed, and that the height never shrinks. At the end it expects a height of 420, a visible vertical scrollbar, and a thumb colour that, at full alpha, equals textDim.